Waiting for a child process such as the owner list editor misbehaves once the process has ended while another wait is still nested inside the first. The finished process keeps waking the outer wait over and over. Each ended process should end its wait exactly once.

ChildProcess::WaitFor returns at once if the process has already ended. Otherwise it runs a local QEventLoop, wrapped in Application->EnterNestedLoop and LeaveNestedLoop, and a QWinEventNotifier on pi.hProcess whose activated signal quits that loop. A process handle stays signalled for good once the process exits. If a second WaitFor runs nested inside the first and the outer process ends, the outer notifier fires and calls quit on a loop that cannot return yet, because the inner loop.exec is still on the stack. The notifier stays enabled, so it keeps firing on every pass of the inner loop. That amounts to busy spinning.

I mean to replace the direct connection to QEventLoop::quit with a lambda that first calls notifier.setEnabled(false) and then loop.quit. The notifier then fires only once. The earlier quit still makes the outer exec return after the inner one unwinds. The lambda captures locals by reference, which is fine because both the notifier and the loop outlive exec. The destructor reformat changes nothing. A test should nest two waits, end the outer process first, and check that its notifier fires once and both waits return.